The rename preview can show a target name that the rename will not be able to use. The uniqueness check only compares the new names against each other and against names that stay unchanged. It ignores items already on disk that are not moving in this run. Such collisions should get a counter suffix, or a clear "already exists" error when duplicates are not resolved automatically. Names made only of dots or spaces should also get their own message. The length message should say bytes, since that is what is counted.

Today validateUniquenessInterruptable seeds `taken` from unchangedFilenames and hands out counters through findUniqueSuffixForFile, which only consults that set. A target held on disk by an unrelated item therefore passes validation, and the preview promises a name the rename cannot use. I am adding an optional `isTakenOnDisk` callable to findUniqueSuffixForFile, defaulted to empty so other callers keep working. A candidate is accepted only if it is neither in `taken` nor reported as taken on disk. In validateUniquenessInterruptable I first collect the source paths of files that have no errors and are changed. Those places are freed by this run, so they must not count as occupied. Otherwise a swap or chain of renames would be flagged falsely. When autoResolveDuplicates is off, an occupied target gets the error alreadyExists instead of a counter. I am not baking disk access into findUniqueSuffixForFile, because passing a predicate keeps the function easy to test.

While I am here, names of only dots or spaces, and the "." or ".." components, get onlyDotsOrSpaces. They currently fall under empty or invalidCharacters. tooLong now says bytes, because isTooLong compares the UTF-8 size. Tests should pin these down. An on-disk item that stays forces a counter. One that leaves does not. Without auto-resolve the result is alreadyExists. A folder whose name is pushed over the limit by its counter still reports tooLong. Three-byte characters should hit the limit at the right place.